Loading a crafted or damaged JPEG can tie the loader up for a very long time. A progressive file can hold a huge number of scans, each a pass over the whole picture. Also, a tiny file can declare enormous dimensions that force a huge allocation. Such loads should fail early with a clear error, not grind on.

Today the JPEG loader reads the header, checks that width and height are positive and fit in int32 (plus a platform-specific tooLarge case), and then allocates the image with NewImage. Nothing ties the declared size to how much data the file actually holds, and libjpeg takes in as many scans as the file offers. So a small file can drive a large allocation or a long decode. I'm adding two checks ahead of the allocation. CheckImagePixels caps the pixel count. CheckDataHolds compares width times height with the handle size times 512, using MulClamped so the product cannot overflow. The reasoning is that every 8×8 block of the first component costs at least one bit in its DC scan, which gives 64 pixels per bit, or 512 per byte.

The scan count can only be seen while libjpeg is decoding. I hook a progress monitor in the session that longjmps out once input_scan_number passes kMaxScans. The longjmp leaves a fixed text and sets TooManyScans. Raise then has to throw that text directly rather than going through Message(), which probably formats from MsgCode (set to 0 here). The TooManyScans flag is reset in CreateDecompress. Tests should cover a file just over the scan limit, which should raise the "more than N scans" message. They should also cover a tiny file with large declared dimensions, which should be refused before any allocation, and ordinary progressive files, which should still load.